When Prodex is installed system-wide, its window has no icon and desktop shells cannot match it to its launcher. On the first start in a new work folder there are no base configurations, so inserting a device fails. The work folder should get the shipped base configurations, while a folder the user already has is left alone.

Today Prodex's main sets only the application name. It takes the work folder from resolveWorkFolder, builds ProjectEditor, points it at the VLM configurator beside the program, and reloads. It sets no window icon and no desktop file name, so a shell probably cannot link the window to an installed launcher. On a fresh work folder the "Конфигурации" folder does not exist, so baseTypes is empty and inserting a device reports that nothing is available. I set the icon through programIcon("prodex") and the desktop file name "prodex", the same way VLM does. Right after constructing the editor, and before reload, I call a new editor method seedBaseConfigurations with the shipped folder from baseConfigurationsFolder. That way reload already sees the seeded types.

The seeding lives in ProjectEditor, not in main, so it can be tested. If the base folder exists it is left untouched, even when empty, because the user may have deleted the files on purpose. If nothing is shipped, nothing is created, and insertion says so as before. The tests should pin down these cases: an existing folder kept as it is, shipped *.suz files copied when the folder is missing, and no folder made when nothing is shipped.